The Modbus server thread wakes once a second even when nothing can be due: no client is connected, or every client is waiting on its reply. On an otherwise idle host that is needless churn. The thread should sleep until a client, the mailbox, or a real deadline wakes it. The real deadlines are an idle client's limit and the end of an accept pause taken when descriptors run out. Separately, the server keeps a private copy of the wall-clock helper. It should read the same project-wide clock that the HTTP side uses, rather than its own duplicate.

Today `poll_timeout_ms` starts from `kMaxPollMs`, which is 1000, and shrinks it for each connected client that is not `session.waiting()`. For each such client the wait is `last_heard + config_.idle - now` plus 1 ms, floored at zero. With no such client it still returns 1000, so the loop turns every second for nothing. That cap also quietly covers the accept pause: `kAcceptPause` is one second, so the old code never had to name `accept_paused_until_`.

I want the function to collect the deadlines that really exist and take the earliest. One is the end of the accept pause, when `now < accept_paused_until_`. The others are the idle limits of clients that are not waiting. If none exist, it returns -1 so poll blocks until a descriptor or the mailbox wakes it. Once the 1 s ceiling is gone, the accept pause must be an explicit deadline. Otherwise a paused listener could stay asleep indefinitely. A small lambda tracks "have I a deadline yet" together with the running minimum. I prefer that to seeding the minimum with a sentinel time point.

Edge cases. An overdue deadline gives a negative difference, so I clamp at zero. I keep the extra millisecond so the thread does not wake a hair early and spin when milliseconds truncate. I still cap the wait, now at 60000 ms, and compute it in `std::int64_t` before narrowing to `int`. A very long `config_.idle` then cannot overflow the poll argument; waking once a minute in that case is harmless. Waiting sessions stay excluded, as before, since their wake comes through the mailbox.

The local `now_unix_ms` duplicates the one the HTTP code is dropping. I replace the call in `advance` with `wall_clock_ms()` from the shared time header and delete the local copy. The HTTP callers move to the same helper, and `iso_time` becomes `format_time_utc`. Tests should pin down `poll_timeout_ms`. It returns -1 with no connections and no pause. It counts down to the pause end while a pause is active. It takes the earliest of several client deadlines. It yields 0 for an overdue client. It never exceeds 60000.